The folder index builder always checks files and folders through the real system, so its link-following and loop checks cannot run against a substitute file layer. It should look files and folders up through a file-operations object the caller passes in, as the checksum and list tools are moving to do. Real callers keep today's behaviour.

Today the header declares MakeFolderIndex with the page, the folder, scanOnly, the property, the code page and an optional progress sink. Inside, the Indexer and the helper isFile call FileOps::system().stat directly for the folder itself, for each linked entry when LinkFile is 2, and for a sub-folder's index.html. That hard-wires the global instance, so a test cannot feed it stat results such as a given device and inode. I add a FileOps reference parameter before progress, not after it, so the optional sink keeps its default. The header needs only a forward declaration of FileOps, because a reference needs no full type. The Indexer keeps the reference as a member and passes it to isFile.

The opendir probe and FileOps::errorText stay as they are. They report why the folder cannot be opened, and errorText looks like a static function. Every caller has to change: the index command and the existing cp932 name test pass FileOps::system() and should behave exactly as before. A good follow-up test would pass a fake FileOps. It should check that the loop check and the outside-the-tree check use the device and inode the fake reports.